The container reader fuzz target writes every input to a file on disk before opening it, and then reads that file back to check that an update-mode open with no change leaves the bytes as they were. Going to disk for each input slows fuzzing, ties the target to a scratch folder and mixes file-system effects into what should be a pure check of the container code. The target should hold each input in memory instead. It must keep the same checks: the signature check, reading everything, and an unchanged update open leaving the bytes intact.

Right now fuzzOneInput calls environment.writeFile to put the input into "input.avlt". It passes that path to CCryptFile::CheckFileSignature and to readEverything, which opens a ReadOnly CCryptFile on the path and is handed the input size separately. openForUpdateWithoutChange then opens the same path in Update mode with QuietBrokenShares, and compares FuzzEnvironment::readFile(path) with the original bytes. So every input costs a file write, several opens and a full read back.

The container layer can now open a CryptFileStream over a shared string through openMemory, and CCryptFile can be built from a stream plus a name used in log lines. I'll use that. I'll add a small memoryStream helper that FUZZ_CHECKs openMemory and returns the stream. The round-trip target needs the same helper. I'll also keep a constant kName, "input.avlt", so log lines still show a path-like name. I'm building on the stream and not on a temp file in a tmpfs, because the memory path is what the library offers and it removes the folder dependency completely. The name I pass in does not have to exist anywhere.

There are a few details to get right. readEverything can take just the string and work out fileSize from it. Each open should get its own copy through make_shared, so a read-only pass can never affect a later one. For the update check I hold one shared_ptr and open the Update stream on it. Then, after the container's scope closes, I compare *bytes with before. That is the in-memory version of "the file was not rewritten", and it only holds if closing the Update container writes back into the shared string, which I'm relying on the stream to do. CheckFileSignature should get its own stream in a scope, so the stream is gone before the later opens. I convert the input to a std::string once and reuse it for all three checks.

Whether a memory-backed open keeps the same codes and log lines as a file-backed one should be pinned down elsewhere. The damage test in the unit tests is the natural place. It can run each damaged byte string through openMemory in both ReadOnly and Update mode, and expect the same code, the same single log line under the given name, and the held bytes left unchanged. That lets the fuzz targets trust that the memory path behaves like the file path.